When one measure is edited, the score view repaints only a small area, but painting that area still draws every system of the page in full: staff lines, headers, brackets, barlines and notes, most of which the clip then throws away. On a page with many close systems this is wasted work on every keystroke. Only the systems whose bands meet the repainted area should be drawn. Clicking a note in a system that was skipped must still select it, and the screen must look exactly as it would after a whole repaint.

Today DrawPage walks every system of the active page row by row and calls DrawStaffRow for each row. DrawStaffRow both works out where things go and draws them: it sets StaffY, records each measure in PageLayout.DrawnMeasures and draws staff lines, measure headers, brackets, row names and the measures. Nothing checks the canvas clip, so a small repaint after an edit costs as much as painting the whole page.

The obvious shortcut is to leave systems outside the clip out of the loop altogether. I can't do that. The loop also places things: SystemYMm has to move down past each staff so later systems land in the right spot, DrawnMeasures drives hit testing, and carried slurs and links into later systems depend on earlier systems having been placed. So placing and drawing have to come apart. I'll move the vertical placement into PlaceStaff and PassStaff. DrawPage will work out up front which systems the clip meets and set ctx.Drawing for each one. With Drawing off, DrawStaffRow still places the staff and records its measures, but draws nothing: no row name, brackets, staff lines, headers, symbols-row items or measures. When that list of systems is empty, which probably means there is no screen clip to cull by, as when printing, every system is drawn as before. After the loop Drawing goes back on, so DrawCarriedSlurs and whatever comes after still draw.

The edge cases are at the edges of a system's band. Ink such as a slur or a bar number can reach into the repainted area from a system whose staff lies outside it, so the band a system is measured by has to include more than its staff lines. That part belongs to the culling code, and I need to check it against what the painter actually draws.

The existing fixture only opens twelve measures with systems three times closer than the page interval, and that does not put enough systems on screen. So Open will take the number of measures and how much closer to set the systems, with the old values as defaults so the current tests don't change. The new test uses 24 measures, two per system and an eighth of the interval, and asserts that seven systems are in view.

The test moves the caret into the first measure of system 3, four Right presses per measure, then enters a note with Return and 3. It records the region the view repaints and paints the score into a RecordingCanvas clipped to that region's bounding rect. It keeps the horizontal LineTo records in the staff-line colour #C0C0C0, reads them with sscanf, and maps each one to a system by adding the ruler size minus the scroll position. It expects exactly systems 1 through 5 and neither 0 nor 6. It also checks that the area lies below system 0's bottom and above system 6's top, so leaving those two out is actually a claim about culling. This needs cstdio and the recording canvas header.

Last, the test clicks the first note of system 6, a system the edit did not draw, and expects it to be the only thing selected. That proves placement still happened for that system. It then runs ExpectAsAWholeRepaint, so the culled paint leaves the screen the same as a full one would.